The solver benchmark's per-board timings are misleading. Today the solver builds the tables a board size needs during its first solve. It then keeps building tables that later solves use, and that work lands inside the timed boards. The benchmark also ignores the shipped table file, so it measures a cold start that real use of the program does not see. Timed boards should measure only solving. Table loading or building should be reported once, on its own. The benchmark should also share its scrambled-board setup with other code that needs the same boards.

Right now BM_Solve times one warm-up solve on a board from seed 0 and reports that as the table time. After that it times each seed's solve. The comment claims the tables are built on the first solve, but the solver also builds some tables lazily, the first time a later solve happens to reach them. That build cost falls into whichever seed first triggers it and distorts the slowest-solve and within-100 ms figures. The benchmark also never points the solver at the table file, so pattern tables are always searched from scratch, while the program itself would read them.

I will call UseSolverTableFile with the program directory's Warden.tables before the warm-up. The warm-up then reports a read or a build, whichever applies. After the warm-up and before the loop I will call PrepareSolver(cols, rows) so every table a solve uses is in memory before any board is timed. Its cost stays out of both figures. I could instead run several warm-up solves, but no fixed number of them is sure to reach every table. An explicit prepare step is deterministic.

The local ScrambledBoard helper is moving to a shared ScrambledBoard.h, so I will delete it here and include that header instead of puzzle/WardenGame.h. Its behaviour should stay the same, including the distinct-tile target numbering, or the benchmark's boards will change. If the table file is missing, the warm-up simply falls back to building. A check worth making is that solve results for a fixed seed come out the same whether tables are read or built.